The installer's idea of where the demo is installed comes straight from the marker files. Today a marker counts as an install whenever its folder exists and holds a pilot file, and the suggested install folder is simply whatever the install or pending marker names. Markers pointing at folders that are gone, emptied, or not the demo's keep being believed and are never cleaned up. A marker name can also be taken by a folder or a protected file. Detection, the suggested folder and marker upkeep should follow what the named folder actually holds.

Right now `IsDemoInstalled` reads the install marker, checks that the path is a directory, and then scans it with `HoldsPilotFile` for anything that parses as pilot records. That is a thin test. A folder of some other program that happens to hold a matching file passes, and a real install with a missing program file also passes. `GetSuggestedInstallPath` is looser still. It returns the install marker's line if there is one, else the pending marker's, else `kDefaultInstallPath`, without asking whether either folder still means anything. Nothing ever removes a marker whose folder has been deleted or reused, so stale records on any hard disk keep steering the installer.

I want one judgement of what a recorded folder is, used everywhere. The install code elsewhere is moving to a shared `StateOfRecord` that classifies a marker's folder: a complete install, an unfinished one, or a folder holding only the demo's files. The old `IsEarlierInstall` and the byte-comparison helper are going away in favour of it. Here, `IsDemoInstalled` becomes a check that the install marker's state is `Install`. The reason for the change goes in the comment: the marker is written after the last file, so anything short of the full set means the install was never filled, was emptied since, or is not the demo's.

For the suggestion, the order is the marker's install, then an unfinished or complete pending install, then a folder the install marker names that holds only demo files (an install that lost files), and otherwise the default. A marker naming anything else is treated as no record at all. I could keep the old shape and just add an existence check, but that would still suggest folders belonging to other software, which is the case that matters most.

Clearing stale records has to look at each hard disk's markers individually, not only the first one `FindMarkerFile` finds. So I split the reading into a per-drive `ReadMarkerLine` and leave `ReadMarkerFile` as a thin wrapper that finds the drive first. The sweep runs from `kFirstHardDisk` up to the drive count that `dosSetDrive` reports, checking both the install and pending names on each. It only deletes an entry whose attributes are exactly normal or archive. A directory, or a read-only, hidden or system file of that name, is not ours to remove. A `keep` path, compared canonically through `SameMarkerPath`, spares the marker of the operation in progress. Markers whose state is `Install`, `Unfinished` or `OnlyDemos` stay. A marker line that is unreadable, or that names a CD drive, reads as empty, and it is probably removed as stale, depending on what `StateOfRecord` makes of an empty line. That needs a look.

The same attribute test is the basis of `MarkerNameTaken`. If any of the install, pending or new-pending names on a drive is occupied by something other than a plain file, the installer cannot write its marker there, and the callers need to know this before they start rather than fail halfway. The callers in the install and uninstall code still have to be wired to `ClearStaleRecords` and `MarkerNameTaken`. They also need the new header includes for the demo-file and file-op helpers.

Tests should pin down several cases. A marker naming a missing folder or a foreign folder is neither reported as installed nor suggested. Such a marker is removed, while ones for complete, unfinished or demo-only folders survive. A read-only or directory entry under a marker name is left alone and reported as taken. The kept path's marker survives the sweep even if its folder looks stale. More broadly, after each operation the disks should agree with the message it gave, compared against a snapshot taken before it.